The source files are formatted inconsistently. Trailing comments on runs of similar statements are not aligned, some lines run far past the width the rest of the code keeps to, others are wrapped by hand in uneven places, and nested conditional expressions are indented oddly. This makes diffs noisy and the byte-layout code in the Excel 97-2003 writer harder to scan. I want the whole codebase, including the tests, brought to one mechanical, tool-enforced formatting style, so that later changes differ only in substance. Behaviour and output must not change at all.

The XLS writer builds BIFF8 records field by field. Functions such as BofBody, FontBody, XfBody and Window2Body, and the WINDOW1, XF, STYLE and BOUNDSHEET setup in WorkbookStream, are long runs of Put8, Put16 and Put32 calls. Most calls carry a short comment naming the field. Because the call widths differ, the comments start at ragged columns, and that is exactly where a reader wants to line fields up against the format description. Other spots go the other way. The error message for an oversized sheet sits on one very long line. The `.arg()` chain for the over-long-cell message packs three calls onto one line. The gsf_output_write call in WriteContainer is wrapped by hand even though it would fit on one line.

The cause is simply that there is no formatter, so every file follows whoever wrote it. The other files show the same drift. Include order has QtEndian out of place. Enums put nineteen enumerators on three lines. Long boolean conditions break at arbitrary points. Constructor argument lists in static layout tables are crammed together. Fixing these by hand, one at a time, would drift again. A single formatter configuration applied across the tree, including the test sources, gives a rule that can be rerun and checked.

I let the tool decide every layout and do not tweak its output. Within a block of consecutive statements, trailing comments align. A line that is too long breaks after the assignment operator or before each `||` and `.arg()`. A line that fits is joined, even if someone wrapped it earlier. The chained ternary in WriteSheet that picks DateXf, DateTimeXf or CellXf gets its arguments moved onto their own lines, with the conditions stacked so the three outcomes read as a table. Enumerators go one per line, and aggregate initialisers with many leading scalars are split one per line too. Some of these results are slightly longer than the hand-written versions, but consistency is the point.

The real risk is changing meaning while moving text. Every edit here touches whitespace, line breaks, include order and comment placement only. No token changes. In particular, the record field values stay the same: 0x0DBB, 0x07CC, 0x20C0, 600 and the XF indices 15 to 17. The Chinese error strings are untouched and still end up in `*error`. Include reordering is the one edit that could in principle matter. QtEndian and QTemporaryDir are independent headers, so swapping them is harmless, though any include that depends on an earlier one would need a look. Raw string literals in the test helpers are only moved to their own lines, and their contents are untouched.

Beyond this file, the same pass covers the ledger row layouts, the installation stress runner, the workbook tests and probably every other source file. A partial pass would leave the tree in two styles and defeat the purpose. The formatter configuration has to be committed alongside, so that contributors and any CI check reproduce exactly this output. Rerunning the tool on the result should produce no further changes.

For verification, nothing new needs testing behaviourally. The existing workbook tests, which build XLS records byte by byte with the Record, CellHead and Double helpers, should keep passing unchanged. The strongest check is that the writer produces byte-identical streams for the same workbooks before and after. Beyond that, a formatter dry-run in check mode should report the tree clean, so that future drift is caught automatically rather than by review.